Testing and extracting large archives with the wza command line tool is slow because entries are decoded one after another on a single core. On a multi-core machine most of the processor sits idle while a big .wza or .big file is checked or unpacked. Users want `test` and `extract` to use all the cores the process is allowed by default. They also want a `-j` option to choose how many threads to use, with `-j 1` giving the old one-entry-at-a-time behaviour. `list` should stay as it is. Error reports, summaries and exit codes must not change.

Today RunCommand fills a CliOptions with the archives, the destination and the quiet flag, then hands it to TestArchives or ExtractArchives. Both walk catalogue.entries in a plain loop, calling DecodeEntry or ExtractEntry with a single EntryWorkspace, so only one core ever does work. The fix needs a thread count in CliOptions that the command code can pass down to an entry pool. The parsing for it belongs in this file. I will give CliOptions a `workers` field, default to the number of usable cores capped at kMaxWorkers, and parse `-j` for every command except `list`, which does no decoding.

The awkward part is `-j` with an optional argument. I want `-j4`, `-j 4` and a bare `-j` to all work. A bare `-j` must not swallow a following archive name, so "-j a.big" has to keep a.big as an archive. I'll take the next argument only when it is all digits, which is what IsNumber checks. Then WorkersIn turns the count into a value: more than three characters, anything not a digit, zero, or more than kMaxWorkers all come back as 0. That 0 becomes a usage error naming the range from 1 to kMaxWorkers. An empty count, meaning a bare `-j`, resets to all cores, because the help text says `-j` alone means one thread per usable core. The length check keeps std::stoul well away from overflow. The usage text gets two lines describing the option.

The default has to be computed before the option loop, since a later `-j` overrides it. I also cap platform::UsableCores() with std::min, so a machine with many cores never asks for more threads than kMaxWorkers allows. That needs <algorithm>, the parallel_run header for kMaxWorkers, and the usable_cores header. Elsewhere, TestArchives and RunArchives build an EntryBatch and start a pool only when workers is above 1. A single worker therefore keeps the sequential path.

Tests should pin down several cases. `-j4` and `-j 4` both set 4. Bare `-j` followed by an archive name keeps that name as an archive. `-j 0`, `-jabc`, a four-digit value and anything above kMaxWorkers all give a usage error. For `list`, `-j` is not parsed as this option. Test results and extracted files should match between `-j 1` and a many-thread run.